Valve control reaches the script host, the BSC endpoint, the MQTT bridge and the status page through separate loose callbacks, one of them a lone zone-switch function. Each consumer wires switching its own way. Valve switching should run through one shared interface, so that every subsystem switches valves the same way and tests can observe each switch in one place.

Today Application::Links carries a std::function SetZonvelZone, and Response calls it when a script sets a valve to ON or OFF. The other consumers have their own callbacks too: the status page has SetZonvelZone and ZonvelAllOff in PageActions, and the MQTT bridge has its own SetZonvelZone. The ValveSwitch interface replaces these, so links gets a ValveSwitch* valves pointer, and Response calls links.valves->SetZonvelZone. It stays a null check, so a host with no switch wired still ignores the command.

For the host test this means dropping the lambda assigned to app.links.SetZonvelZone. In its place I need a test double. A shared test::CallbackSwitch fits, since it forwards to a Switched callback and an AllOff callback and can serve every fixture. The switched vector should still record "uid+" and "uid-" so the existing assertions hold. The valves member has to outlive app's use of it. It is a fixture member whose address is handed over in the constructor, so that should be fine, though member order deserves a look.